Printing many short lines is slow because the printer stream reads the clock after every line to decide whether 100 milliseconds have passed since the last send. That read costs about as much as sending a short line. Per-line overhead should drop, size-triggered sends should stay immediate, and slow output should still show up promptly.

FlushIfDue returns early when buffer_ is empty. Otherwise it flushes if buffer_ has reached kFlushAt or if clock_.NowMillis() minus last_flush_ is at least kMaxDelayMillis. So every call with something waiting, but less than kFlushAt, reads the clock. I'll keep the size check first and unconditional, since it costs nothing and must never wait. Only the time check gets rationed, through a countdown member that starts at 16 (the new kClockEvery). When the countdown reaches zero it resets and the clock is read. A timer or background thread would also avoid the per-call read, but that is far more machinery than a counter. Calls with an empty buffer return before the countdown, so they don't use it up. The cost is that a delayed flush can now lag the 100 ms mark by up to 15 further lines.

The header comment on FlushIfDue needs to say the clock is read only on every kClockEvery-th call. The existing timing tests assume one clock read per line, so they need rewriting. The progress test should check three things. Lines printed before the 100 ms mark never flush. Once the mark is reached, the flush waits for the counted call and then carries exactly the 2 × kClockEvery lines waiting. No faults are recorded. The abandon test has to print enough lines to reach the clock read before the abandon can appear.